When OBS is already recording before the dock exists, for example a recording started from the host's own controls before the frontend finished loading, the recording bar's elapsed timer starts from zero. It should count from when the host actually began recording, the same way the playback panel's count should.

Today RecordingBar::refreshState asks obs_frontend_recording_active() and obs_frontend_recording_paused() directly. On the first active notification it stamps startSecs with a local nowSecs(), which is just the current epoch second. So a recording that began before the bar was built, or before the first event reached it, is timed from the moment the bar noticed it, not from the host's start. PlaybackPanel has the same flaw with QDateTime::currentSecsSinceEpoch(). The HostRecording abstraction already carries active() and paused(). The host-side recording object now records the start time itself from the RECORDING_STARTING event, from module load on, without asking OBS. I will give the bar a const HostRecording pointer in its constructor, query active(), paused() and countFromSecs() through it, and drop nowSecs.

The "only the first notification stamps the start" guard on startSecs == 0 stays. The dock's builder has to pass &g_recording, and the bar tests need a recording object to hand in. A test should start a recording, wait about two seconds, then fire FINISHED_LOADING. It should then check that the panel start matches the real start and that the bar's elapsed label already reads at least 00:00:02. After stopping, both the bar and the panel should reset.